Ctrl-C during a CLI command does not reliably end the process promptly. The interrupt reaches only the event loop, so code that runs outside it, or a device thread stuck writing to a device that has gone away, can leave the user waiting for seconds. Ctrl-C should always lead to an exit within about half a second, with the result reported and output flushed.

Right now the interrupt notifier's handlers (the console control handler on Windows, on_signal elsewhere) only wake the event loop. On Windows that is a queued invokeMethod of "interrupted". On POSIX it is one byte written into wake_pipe. Nothing outside the loop can ask whether Ctrl-C was pressed. So a session that is busy, or whose loop does not turn, never notices. And finish() calls device_thread().stop() and then sends posted events, which can block while the thread waits out a write to a vanished device, probably for up to 5 s. I am adding a process-wide std::atomic<bool>, set in both handlers before the existing wake-up, and a static InterruptNotifier::requested() that reads it. That lets CommandSession::over() poll for Ctrl-C and call interrupt() itself. A lock-free atomic is a kind of flag that may be written from a signal handler, so I pin that with a static_assert. The old comment about the handler's only work has to change to name the flag as well.

The flag is never cleared. That is fine for a one-shot CLI, but it is worth keeping in mind. On the session side, finish() uses stop_within(100 ms), which stays within the 500 ms promise. If the thread does not stop, it flushes stdio and calls _Exit with the result's exit code. A test should pin that requested() turns true after SIGINT is raised, and that over() then reports done.